Today the cache's write-through always writes every changed record up to the newest one. The waveform index needs to write only the entries below a given point, namely those that are complete and whose raw data is already on the disk. That way, after a power cut, no index entry names a record that isn't on the disk.

Right now WriteThrough writes from max(dirty_, base_) through last_ using WriteFrom, and WriteFrom always ends at last_ and sets dirty_ to last_ + 1. The caller has no way to stop at a lower number. For the waveform index, the entries after the last complete one may still be missing lines, or their raw data may not be synced yet. Writing them during the once-a-second writes would let the file name records that aren't on the disk. So I'm giving WriteThrough an optional exclusive bound `end`, defaulting to UINT64_MAX so current callers behave as before. I'm also turning WriteFrom into WriteRange(first, last, pieces), so the upper end is an explicit argument rather than always last_. Flush passes last_ and keeps writing everything.

Several edge cases follow from this. An `end` of 0 means nothing to write, and computing end - 1 would underflow, so that case has to return early. The effective last is min(last_, end - 1). If first > last, the call returns true and writes nothing. WriteRange sets dirty_ to last + 1, so anything beyond the bound still counts as changed and gets tried next time. `records` reports last - first + 1. Tests should check that a bounded WriteThrough leaves the later records unwritten and writes them on a later call, that end 0 writes nothing, and that the default bound behaves as before.